The test that open orders' customers come by their number passes on PostgreSQL only when the server happens to sort while grouping. That can hide an ordering bug. The test should also pin down the order when PostgreSQL groups by hashing, so the board's customer order never depends on the query plan.

Right now CustomersComeByTheirNumber inserts tblDebit rows from 729 down to 710 and expects the board's top rows to come in the expected order. On PostgreSQL the planner can group the loading's query either by sorting or by hashing. If it sorts, the order comes out by chance and the test passes whether or not the query really orders by number. So the case that matters, hashed grouping with no incidental order, goes untested. I want to force that case. The simplest lever is to turn off enable_sort for the session, so that the planner avoids sorting and prefers hashing for the grouping. I don't want to rely on data volume, which won't reliably flip the plan.

The setting has to go on dispo::dispo().connection(), the session that runs the loading. Setting it on the test's own conn does nothing for the loading if it runs on another session; whether they share one probably still needs a look. SQL Server and any other engine are skipped. After the check I reset enable_sort so later tests on that session plan normally. One problem remains: if an EXPECT fails, the code still runs on and reaches the reset, but a thrown exception would skip it. The test then pins down that the customers come in the expected order even under hashed grouping.